Pages from the program go out with no Content-Security-Policy and no Referrer-Policy, so a browser runs any inline script that ends up in a page. It also sends the full page address, with its identifiers, in the Referer to other sites. Every response that has a header block should carry a policy that lets only the page's own scripts run, and none when the page has none. It should also carry a referrer policy that keeps the Referer on this site. The 500 error page and the 204 answer must follow the same rule.

Today WriteOutput writes request.output.buffer to the output file in one fwrite, flushes and closes the file, and reports a failure to cerr. AddResponseHeader can already put a line at the end of the header block, the lines before the first "\r\n\r\n". But the right policy line cannot be known when the headers are written. The script hashes only exist once the page body containing the scripts has been written. So I add the policy lines when the response is written out. The Exchange collects the allowed script sources in a new scriptSources string on ResponseOutput while the page is built.

In WriteOutput I find the first "\r\n\r\n". If it is there, I write the buffer up to and including the CR LF of the last header. Then I write the Content-Security-Policy and Referrer-Policy lines, then the rest, starting with the blank line. If there is no blank line, there is no header block, so headEnd is 0. Nothing is added and the whole buffer goes out as before. Every write result is ANDed into ok, so one failed write still lets the flush and close run, and the same error message still appears. I avoid AddResponseHeader at write time because that would copy the whole buffer just to insert one line. Splitting the write is cheaper.

The policy comes from ContentSecurityPolicy. It uses default-src 'self' and a script-src of the collected sources, or 'none' when there are none. It adds an optional style-src and fixed object-src, base-uri, form-action and frame-ancestors settings. The referrer value is "same-origin", so AuthorizePage can still read the referring page on this site. The optional style sources let the server reuse the same builder for site pages. The server also uses it for error replies and for program answers that arrive without a policy.

Hashes have to match the text as the browser reads it. EmitLine writes CR LF, but the browser turns each CR LF and each lone CR into LF before hashing. HashSource feeds SHA-256 piece by piece, replacing every CR, or CR followed by LF, with one LF. "\r\r\n" becomes two LFs and a trailing lone CR becomes an LF. I use libsodium for the hash and for standard base64, giving 'sha256-…'. AllowScriptWrittenSince takes the buffer from just after the tag line to the current end. The script's text in the browser begins with the line end of the tag's line, which that slice leaves out, so I put "\n" in front. Attribute handlers like onClick need their hash plus 'unsafe-hashes'. The caller passes that through AllowScriptSources, which joins sources with a space.

EmitFatalErrorPage clears the buffer to replace a half-written page. It must clear scriptSources as well, or hashes from the abandoned page would be allowed on the error page. The header file needs the new declarations and <cstddef>. The callers that write scripts will need to register them; they probably still need a look.

Tests: the existing expectations for a plain page, the 500 page and the 204 answer gain the no-script policy lines just before the blank line. A new test writes two headers, an inline script and an onClick handler. It checks that the policy lines follow the page's own headers and that the policy allows exactly those scripts. A HashSource test covers the empty string, CR LF, a lone CR, CR CR LF and a trailing CR against hashes of the LF forms. It also pins the known hash of the empty string.